The result plots each set up their colour bar on the right axis with the same block of code: read the spectrogram's z range, enable the colour bar with a fresh colour map, set the axis scale and switch the axis on. That block is copied into several constructors. The user-visible Russian plot titles are also hard-coded inline in each plot, apart from the other interface messages. The grid that describes a result is held on the heap, although it is only a handful of numbers. The displayed plots, titles and axes should stay exactly as they are now.

In the focal-quantity plot's constructor, `Plot::Plot` builds a spectrogram, feeds it a `SpectrogramData` made from the grid `G`, and then sets up the right-hand colour bar inline. It reads the z interval from the spectrogram data, turns on the colour bar of the `yRight` axis widget with a new `ColorMap`, scales that axis to the interval and enables it. `Plot_main_max` has the same six lines, differing only in using `ColorMap_main_max`. Because of that block, both files include `qwt_scale_widget.h`. The function `titleOf` returns a Russian `QStringLiteral` for each `Quantity`. The quality plots carry their own inline rich-text titles.

I plan to move the colour-bar block into the shared result-plot-frame code as `showColourBar(QwtPlot*, const QwtPlotSpectrogram*, QwtColorMap*)`, next to `setPlaneAxisTitles`. It has to take the colour map from the caller, since the plots use different map types. The axis widget stays the owner of that map, as it is now. Because it reads the interval from the spectrogram's data, each caller has to call it only after `setData`, and after `SetData` has filled in the values, so that the interval is the real one. The call stays where the old block was, so the order is unchanged. Once the block is gone, these plot files no longer need `qwt_scale_widget.h`. The frame file now needs `qwt_plot_spectrogram.h`.

For the titles, I move the strings into the shared messages header under `tesk::msg`, with the same text. The combined-plot and quality titles move the same way. `titleOf` keeps returning an empty `QString` by default. I switch `gridOfResult` to return a `Grid` by value, so callers hold `G` directly and pass `&G` to `SpectrogramData` and `SetData`. The axis scales use `G.Xmin` and the other fields in place of `G->`. The data objects keep a pointer to the grid. I still need to check how long `G` lives relative to the spectrogram: if it is a local in the constructor, a stored pointer could dangle. Every call site in the project that reads the grid through `->` or `.get()` also has to be updated.

A test should check that after construction the `yRight` axis is enabled, has its colour bar on, and has a scale equal to the data's z interval. It should also check that the x and y scales match the grid bounds, and that each `Quantity` title gives the same string as before.